With the frame graph toggled on, every frame queues the four frame sides plus two bars for every frame in its history, one for pair tests and one for pass time. That is a lot of sprite work for an overlay that is meant to measure the game. The graph should keep its history as a picture that changes only a little each frame and is drawn as one sprite, and it should look exactly the same as the bars do now, pixel for pixel. The tests should also pick the broad-phase method from the method table rather than the old two-value enum.

Today `CFrameGraph::Draw` takes an `ESweepMethod` and calls `QueueSeries` to queue a bar per visible frame for each of the two series. It first queues the frame's four sides. The existing test pins this down: on a 320×240 screen it expects 4 + 2 × (box.width / kPixelsPerFrame) bars. The time colour comes from `SweepMethodColour`. The game now chooses among broad-phase methods by key, so the tests should call `FindBroadPhaseMethod("rdc")` and `FindBroadPhaseMethod("brute_force")` and read the colour from the method's `colour`.

The cost grows with the size of the history, and almost all of it repeats work done the frame before. Between two frames the picture mostly just moves left by one column. So I plan to keep a texture kFrames texels wide and kHeight tall, one column per frame, and draw it stretched to twice its width over the box. A column then covers the same screen columns a bar does. Rendering to a render target was another option, but the texture manager already lets us upload pixels with `UpdateTexturePixels`. Filling a CPU buffer also keeps the logic testable through a fake manager.

Each column has to match what `QueueSeries` paints. That means the same bottom and span, the same clamp of value/scale to [0, 1], and a run from the frame's row to the previous frame's row, extended by kPixelsPerFrame rows and cut at kHeight. The first visible frame has no predecessor, so it uses its own row. Texels outside both series stay zero, fully transparent, so the frame sides drawn underneath still show through. The pair series is drawn first, so where the two runs overlap the time colour wins, the same as in queue order.

The picture can be updated in place only while nothing global has changed. I redraw the whole picture on first use, when kFrames or more frames were added since the last draw (the graph records while hidden, so frames may arrive undrawn), when either scale changes, or when the method colour changes. Otherwise I shift by the number of new frames and draw only the new columns. If nothing was added, I skip the upload entirely. A running count of added frames, separate from the ring index, makes the "added since" value exact.

Elsewhere, the game creates a cleared kFrames × kHeight texture when the device is created and hands it to the graph. It drops the texture when the device is destroyed, so the graph falls back to bars. The benchmark does the same with its own picture texture. `Draw` call sites pass the current method, and pair tests come from `GetLastPairTests`.

The new test runs two graphs fed identical frames: one with bars, one with the picture backed by a recording texture manager. It expects exactly five sprites from the picture graph: the four sides, then the picture at box.left, box.top, 2·kFrames wide and kHeight tall, using the picture texture. It paints both results onto a canvas, composites non-transparent texels over the sides, and requires zero differing pixels. It checks this after one frame, while filling, once full with the oldest frames dropping out, after a peak that grows the scale, after a method switch, and on a redraw with nothing new. That last case must not upload again.